When a layer's drawing has a hull that reaches past the layer's own bounds, the layer stack treats the area outside those bounds as hidden. That area is not actually painted, because a drawing is cut to its layer's geometry. As a result, layers beneath can go missing wherever the upper layer's hull overhangs its rectangle. For example, an opaque layer next to a red one can blank out the red one's pixels. Only what a layer actually paints should hide what lies below it. The occlusion tests should show this.

Today `TOcclusionGrid::Cover` takes only the convex hull. For each row it marks a tile column as covered when the tile lies wholly inside the hull's span, with a pixel of margin on each side (`left - 1.0 >= lo && right + 2.0 <= hi`). `TLayerStack::Paint` calls it with the layer's hull once the layer has some open region. The hull describes where the drawing would reach, but painting is clipped to the layer's geometry. So tiles outside the geometry get marked covered, and any layer beneath shows nothing there. That is wrong whenever a hull overhangs its bounds.

My fix is to give `Cover` a second rectangle, `within`. A tile counts as covered only if it is inside the hull and also wholly contained in that rectangle, checked with `QRect::contains` on the tile's full rect. The paint loop passes `layer->geometry()`. I could clip the hull polygon against the bounds before calling, but clipping a convex polygon to a rect means extra code at every call site. A containment test per tile is simpler and says exactly what matters. Making the parameter required, not defaulted, forces every caller to decide where its shape is actually painted. That means the existing grid tests need updating, and I'll give them a huge rectangle so their expectations don't change. Other callers of `Cover`, if there are any, still need a look.

Edge cases: tiles straddling the bounds edge must not be covered, because they are partly open. Using "contains" rather than "intersects" handles that. The right-hand tile column is already clamped to `FArea.right()`, so the rect I test is the real tile extent.

For tests, one grid test covers the whole area with a box hull but passes a middle band as `within`. `Open` over the full area should then be exactly the two side bands, and `whole` should be false. A stack test puts an opaque layer on the right half of a red layer. Its drawing and hull overhang far to the left. The left pixel must stay red, and the right pixel must be blue.